Stepping the plugin editor to a preset size does not always land on the same size. The result depends on the window's shape before the step. A given step should always give the same editor size, with the height following the width under the aspect ratio, so sizing is predictable.

Today `setPluginSize` computes the requested size from the constrainer's min and max. It then calls `setBoundsForComponent` with the editor's bounds resized to that request, stretching only the bottom and right edges. That call treats the editor's current bounds as the previous shape. With a fixed aspect ratio, the constrainer probably uses that previous shape to decide whether width or height is the dimension to preserve. So the same step can resolve differently depending on how the user last dragged the window. I'll call `checkBounds` myself and pass the request as both the new and the previous rectangle. Then the old and new shapes agree, and the height should follow the width. Afterwards `applyBoundsToComponent` sets the result on the editor.

I also have to supply the limits that `setBoundsForComponent` used to work out. I'll use the parent's local bounds. When there is no parent, I'll fall back to the requested bounds. That fallback needs a look, because limits equal to the request could clamp a height that the aspect rule wants to grow. A test should pin down that a step gives an identical editor size from several differently shaped starting windows, and that the size respects the min and max.